The check that a caller holds the only reference works only on buffer views today. It does that with an unordered count read plus an acquiring add-and-release. Other reference-counted objects need the same answer with the same ordering guarantee, and the recycler should be usable with any such class, not only buffers.

Today ViewHeldOnlyByCaller reads RefCount without ordering and returns false unless it is exactly 1. It then takes and gives back a reference, so the release step orders this thread after the last other holder's release, and finally returns OwnsData. Only the OwnsData test is specific to buffers. The count check and the ordering step work for any TInterfacedObject. I want to lift that part into OnlyReferenceIsCallers(TInterfacedObject&), which returns true once the ordering step has run. ViewHeldOnlyByCaller then becomes that check followed by OwnsData. Copying the add/release dance into each new class would repeat a subtle ordering argument, so I would rather keep it in one place.

The header gets a declaration and a comment for the new function. The recycler template's comment should say that T only needs HeldOnlyByCaller and ResetForReuse, found by argument lookup. Buffer behaviour must not change. A test should pin that a count other than 1 returns false, that a sole reference returns true, and that a view that does not own its data still reports false.